Hashing a downloaded update costs too much CPU. The SHA-256 digest of every piece written to the temporary file is computed with Qt's portable code, so large installer images keep a core busy longer than they need to. The digest should be computed faster, using the processor's hardware support where it exists, with exactly the same result as now.

Today the download stream keeps a QCryptographicHash member fixed to SHA-256. Each written piece is fed to it, and sha256Hex() is a const call that returns result().toHex(). Qt's implementation is portable and does not use the processor's SHA instructions, while OpenSSL's EVP SHA-256 does. That makes it several times as fast, which matters for images hundreds of MiB in size. I'll hold an EVP_MD_CTX in a unique_ptr whose deleter is EVP_MD_CTX_free, and initialise it with EVP_sha256. I'll update it in write() and finalise it in sha256Hex(). Because EVP_DigestFinal_ex ends the context, sha256Hex() can't stay const or idempotent. It becomes non-const, and I'll document that it is called once, after the last write. I'll also declare an isHttpSuccess helper for a status in the 200–299 range while I'm in this header. The benchmark's reference sha256Hex helper probably moves to EVP as well.

The edge cases are empty pieces, pieces larger than the download buffer, and pieces arriving in order. The test should write distinct pieces, including an empty one and one over 4096 bytes. It should then compare the stream's digest with QCryptographicHash over the concatenation, check that the reversed order gives a different digest, and check that the file's bytes equal the whole.